The purchase-order lookup under /AP/GetPOID/ answers 200 with an empty body when the order number is unknown or belongs to a different company. A caller cannot tell "not found" from a successful answer. The endpoint should answer 404 for such misses. An escaped slash in the number should be treated as part of the number, so "24117%2F1" is an unknown order rather than a different path.

Right now the data-driven test for GetPOID expects 200 and an undefined JSON value for two cases: the order of the other company (24117 with a Palmora ID) and the unknown number 99999. So the handler returns success even when it finds nothing. The company check already gives 403 for an unknown or missing company. A miss after that check should give 404 so clients can branch on the status. Company-scoped lookups should also miss with 404, not leak through, and the "other company" row keeps that case covered. I still need to look at the handler and probably change it to return 404 when no order ID comes back.

There is also an edge case in how the path is split. If the router decodes %2F before it takes the number segment, "24117%2F1" could turn into a path with an extra segment, or match 24117. I want the decoded number "24117/1" to stay one segment and simply not be found, so the test adds that row and expects 404 with no value. The Corrow and Palmora success rows stay at 200 with their IDs.